When an OnRxByte handler throws while the serial or TCP link is receiving data, the exception escapes the handler and travels back into the link's reader. The link can then stop reading. Instead, the error should be shown to the user. Only the offending byte should be affected, and the link should stay open and keep delivering later bytes.

Both receive paths in TConnectionMod hand bytes straight to the handler. ComRx1DataBlock loops over the block calling Fire(OnRxByte, this, Data[i]), and TcpDataReady does the same per byte read from the thread. Nothing catches what the handler throws, so it unwinds into the caller. That caller is probably the link thread's dispatch, and it can end the reader. I'll add one private DeliverByte that wraps the Fire call in try/catch(...) and calls ShowCurrentException. Both loops will then use it, so serial and TCP behave alike. I prefer this to catching around the whole block because the rest of the block must still arrive. The existing generation check and the fTcpConsoleThread check still stop delivery if a handler closes the link.

The test opens the serial link and installs a handler that throws on '!'. It sends "ab!cd" and then "ef". It checks that received is "abcdef", the link is still active, and exactly one question with the exception text reached the scripted dialogs.